The portable sine runs the full argument reduction for every input, even for small angles in the first quarter turn. The filters' tuning angles all fall in that range. Those calls should return sooner, with bit-for-bit the same results as today.

Right now portableSine handles non-finite input and then always calls reduce(). reduce() computes quarterTurns as floor(x * twoOverPi + 0.5), subtracts the split multiples of pi/2, and the result is dispatched by quadrant. When quarterTurns is zero, every product in the subtraction is zero. The head comes back as x itself with a zero tail, and quadrant 0 sends that to sinKernel(x, 0.0). So for first-quarter angles the whole reduction is wasted work that returns what went in.

I'll put a check ahead of reduce() that applies the same test without the floor: x * twoOverPi + 0.5 in [0, 1). When it passes, I call sinKernel(x, 0.0) directly. Because it is the same expression reduce() floors, the set of inputs taking the shortcut is exactly those whose quarterTurns would be zero. That means no boundary drifts and no answer changes. NaN and infinities are still caught first. A test should compare the shortcut against the reduce() path on inputs inside, just inside and just outside the boundary and on negative inputs, checking for identical bits.